Three problems in the archive tool. First, extracting or testing with patterns names the output files after the upper-cased letters used in the listing, not after the letters stored in the archive. Second, a run that skips an unsafe name or hits a member that can't be read whole still exits 0. Third, a delete that selects nothing still rewrites the archive. What's wanted: extracted files keep their stored names; these failures give a nonzero exit code (4, as for other member problems); and a delete with no matches leaves the archive byte-for-byte as it was. Scripts rely on all three.

Today the HOG tests expect a pattern extraction such as "level02.rdl" to write the file "LEVEL02.RDL". The listing upper-cases names for display, and it looks like the same upper-cased string is also used to name the file on disk. The PACK tests show the same thing (MAPS/E1M1.BSP). Display and selection can stay case-folded. The file written should use the stored name: "S_START/trooa1", not "S_START/TROOA1". The marker folder keeps its stored case. The test should check that the lower-case file exists with the right bytes and that the upper-case one does not.

The unsafe-name case prints "Unsafe path ... - skipped" and exits 0, so a script can't tell that something was left out. A truncated or past-the-end member prints a read error and still exits 0. Both should exit 4. I'll flip the WAD unsafe-names expectation from 0 to 4. I'll leave the message text alone, since the output lines stay exactly as before.

For deletion, the current test only checks that the entries and size come out unchanged after a no-match delete, and its comment says the archive is rewritten anyway. A delete that selects nothing should return before any rewrite. Then the file is identical and no recovery record is created. So I'll tighten the assertion to compare the whole file (`d.after == d.before`). This probably needs to be one shared early exit in the delete path so it covers every format. The PACK compaction tests used "nomatch" to force a rewrite, so they need a real deletable entry instead.

Edge cases are the ones the PACK tests list: a missing list file, an empty list file, and arguments that carry no pattern at all. All of them should leave the archive untouched and exit 0. Failed extractions should also stop leaving behind an empty or partial file, and should not overwrite an existing file with the same name. I still need to check how the writer stages its output so that can hold.